The WebP reader repeats itself. It sets up the libwebp decoder config twice, once for opaque frames decoded straight into the picture as flipped BGR, and once for frames decoded as BGRA into a scratch buffer before compositing. Only the colorspace, target memory, stride, size and flip differ between the two. Both ReadWebp and ReadPng also end with the same tail: empty the picture and return 0 on failure, or turn it upright by its orientation. I want this duplication folded away without changing what either reader decodes or returns, so the next fix only has to be made in one place.

Today DecodeOpaque builds a WebPDecoderConfig by hand. It sets MODE_BGR and external memory pointed at picture.GetBits(), with GetRowBytes() as the stride and GetImageSize() as the size. It turns flip on and calls WebPDecode on the frame bits, then runs each row through profile.Convert as Bgr. DecodeOver repeats the same setup with MODE_BGRA, its own heap buffer, a stride of fw * 4 and the buffer byte count, and leaves flip unset. Only the mode, destination, stride, size and flip differ. At the end, ReadWebp calls Decode and then either Clear()s and returns 0, or returns OrientPicture. ReadPng has that same block word for word.

For the decoder I'm pulling out a small local helper, DecodeInto. It takes the WebPData, the colorspace mode, the row pointer, the stride, the size and a flip flag, and returns whether WebPDecode gave VP8_STATUS_OK. I could have made DecodeOver call DecodeOpaque with extra arguments. But DecodeOpaque is tied to CPicture and to the Bgr profile conversion, and the overlay path writes into its own top-down buffer, so the shared part really is just the config. DecodeOver passes frame.fragment, which is also a WebPData, so one signature fits both. The flip has to stay explicit: true for the bottom-up picture rows, false for the scratch buffer. DecodeOver never set options.flip before, and WebPInitDecoderConfig should leave it zero, so passing false keeps that behaviour. A failure of WebPInitDecoderConfig still returns false as it did.

For the tail I'm adding UprightOrRefused(picture, decoded, orientation) next to OrientPicture and declaring it in that header, with a comment. Both ReadWebp and ReadPng will call it. I'm passing a bool rather than a callback, because Decode is a different file-local function in each reader, and a plain flag keeps the helper free of that. The order stays the same: Decode runs first, then either Clear and 0, or OrientPicture, whose own zero return still leaves the picture empty. Other readers may have the same tail; they probably deserve a look, though I'm only switching the PNG and WebP readers now.

Nothing should change for callers, so the tests are about keeping things as they are. An opaque WebP should still come out bottom-up BGR and match its earlier pixels. An animated or alpha frame composited through DecodeOver should look the same. A truncated WebP or PNG should return 0 and leave the picture empty. A PNG with an orientation tag should still be rotated upright.